Installing a downloaded mod into a profile currently runs its whole install sequence inline in the download command. That sequence checks the names, creates the profile's Mods folder, writes the file, unpacks an archive and deletes it, then records the mod. Any other way of adding a mod would have to repeat these steps and could drift, for example by skipping a name check or leaving a half-unpacked archive behind. I want one shared install sequence, so every source of a mod file gets the same checks and cleanup and the download keeps its streamed progress reporting.

Today `download_mod_to_profile` does everything itself. It runs `check_entry_name` on the requested file name, on `mod_ref.file_name` and on the profile id, because the profile id also becomes a folder name. It then resolves `profile_mods_dir` under `app_data_dir()` and creates that folder. It streams the HTTP body into the target through a `FileSink` that reports to `Progress` and commits it. If `is_mod_archive` says the file is an archive, it renames the entry to `unpack_folder_name` and calls a local `unpack_archive_file`, which opens a `ZipArchive`, unpacks it and deletes the archive whether unpacking succeeds or fails. Finally it calls `complete_mod_install`. Only two steps here are specific to downloading: how the bytes reach the target path, and (as a seam) how an archive file is opened. The rest is generic install logic buried in the network command.

I am moving that generic part behind a shared function in a files module. The caller passes two callbacks: one that puts the file at a given target path, and one that opens an archive from a path. I considered an alternative that downloads to a temporary file and hands a finished path to a path-based installer. That writes the data twice and loses the property that the sink writes straight into the Mods folder while progress events flow. With callbacks, the download keeps its `FileSink`, `http_get` and `commit` exactly as now, just inside the put lambda. Making the archive opener a callback also lets tests swap it for a fake.

Some ordering has to hold in the shared code. The name checks and folder creation must still run before put is called, so a bad name writes nothing. A failed unpack must still delete the archive. The entry recorded must use the unpack folder name for archives and the plain file name otherwise. The lambda captures `mod_ref` and `progress` by reference and reads `mod_ref.hash`. So the shared function must not move from `mod_ref` before it invokes put, and it probably should take it by const reference and copy it when building the entry.

Elsewhere, the old store header is being split. Path helpers go to a paths header, the state file to a state store header, and the folder copy and install code probably to the files module. This file's includes follow that split. The Windows store tests that cover folder copy and UTF-8/UTF-16 paths need to move next to their new homes. `unpack_archive_file` leaves this file entirely.

Tests for the shared sequence should use a fake put and a fake archive opener and pin down these cases. Each of the three bad names is rejected without put ever running. A put failure is returned unchanged. An archive whose unpacking fails leaves no archive file behind. A successful archive install removes the archive and records the folder name. A plain file stays in place under its own name.